The mesh declaration header does not match the project's code style, and neither do several source and test files nearby. Some lines run past the column limit. Trailing comments are separated by different runs of spaces, so they line up by hand in some places and not in others. This makes diffs noisy and means the formatter keeps rewriting these files. Bring the header in line with the formatter's output: wrap over-long lines and use one consistent spacing before trailing comments. Nothing about the constants, type aliases or struct layouts may change in meaning.

The header declares the mesh capacities, table aliases and the HubGrid and Mesh structs. Several trailing comments are padded with extra spaces to line up in columns: the capacity constants, the StripTable/ExtensionTable/BladeIndexTable aliases, the toward_end/toward_start members, root_pressure, and the N1/Nf/Na/Nrow fields. The max_surface_points definition is too long for one line, because it carries both the expression hub_index_row_capacity - 2 * extension_rows + 2 and its "Nc <= 22" note. None of this is a bug. It is a style mismatch, and the formatter flags it every time the file is touched.

The cause is that these lines were aligned by hand, not by the formatter. The formatter puts exactly two spaces before a trailing comment, or aligns a block only where that fits its own rules. It wraps anything past the column limit. The other files changing alongside get the same treatment: long calls and string literals are split, the long brace list in write_section_data goes one element per line, and the short put function is collapsed onto one line. So the right move is to run the formatter over this file too and accept what it produces. Re-aligning by hand would just drift again.

I want the result to be purely whitespace. max_surface_points keeps the same initializer and is only broken after the equals sign, with the comment following the continuation line. The aliases keep their template arguments and comments. Changing the padding leaves the comment text intact, including the notes about which root point each extension starts from and the (root point J, strip point i) index order. Those notes matter to anyone reading the hub grid code, so I check that no comment is cut or reworded.

There is a small risk with wrapping a constexpr expression: the split could change operator grouping. Here it only breaks after the equals sign, so the value is unchanged. Everything that depends on the capacities, such as the Array2 dimensions and the hub_index and blade_index tables, sees the same numbers. Struct member order and types stay the same, so layouts, and any code that reads these fields, are unaffected.

Nothing else in the code needs to change because of this header. The checks are that the project still builds and that the existing tests give the same results. The post-processing tests that compare panel data and geometry should pass untouched. A formatter dry run over the file should then report no further edits, which is what keeps this from coming back.